Log text sanitizing is about to gain a fast path for plain text that holds no redaction trigger. Nothing yet checks that this fast path gives exactly what the full redaction gives. The fuzzer should compare the two on arbitrary input, because a mismatch would let secrets through or mangle logs.

The fuzz target now feeds arbitrary bytes to sanitize_log_text and only checks that the result is valid UTF-8. The sanitizer is getting a shortcut for text that, in any letter case, holds none of the trigger substrings behind the rules: secret keys, "x-amz-", "bearer", "://", and the JWT header. Validity alone would not catch a trigger the shortcut misses, for example one hidden by a control byte, split by invalid UTF-8, or spelled with different letter case. The full path needs to stay callable, so I declare sanitize_log_text_in_full in the header, documented as being for checking the shortcut.

In the fuzzer I keep the sanitized result in a variable, check that it is valid UTF-8, and then require it to equal sanitize_log_text_in_full(in) on the same raw input. The fuzzer hands both functions the raw input, and that input is not repaired first. So invalid UTF-8 is covered, which matters because the repair step may run before or after the trigger scan. The unit tests list fixed and random near-trigger inputs. The fuzzer adds coverage that nobody has to pick by hand.